The wire tests for the gateway are flaky and sometimes hide what clients really receive. Each check waits a fixed time and then assumes the gateway has read everything the clients sent. On a slow or busy machine that guess fails, and answers arrive after the point where the test looks. Some tests also throw away output they never check. The flood quota can reject lines in tests that have nothing to do with it, and console errors read from the real program are lost between calls. The tests should pass or fail for the right reason every time.

Right now `settle` sleeps 150 ms with `QTest::qWait`, then has the server broadcast a numbered marker and collects everything up to it. The marker only means "nothing more is coming" if the gateway has already read every byte the clients wrote. The sleep is a guess. When it is too short, answers land after the marker and show up in the next check. I want a real condition instead: wait until the gateway has read as many bytes as the clients have written.

For that the server needs a count of bytes it has read from all connections. `GatewayConnection::readBytes` is the one place where socket data comes in, so it adds to the server's total there, and `bytesReceived()` exposes the total. On the test side, `Wire::send` adds whatever `socket.write` returns to a file-level `bytesSent`. It is a file-level count because every raw client, including the noise socket and the ones made by `login`, has to be counted together. `settle` polls every 2 ms until the two totals match, inside a 5-second `QDeadlineTimer`, so a lost byte can't hang the run. `init` resets the count. `chattersRepeatable` calls `start` several times inside one test, so its lambda has to reset the count as well.

The flood quota is the second source of noise. The test clock only moves when a test moves it, so output from many checks adds up inside one quota window. I'd rather not turn the quota off everywhere, because then it would go unexercised. Instead `settle` moves `now` forward by `FloodQuota::WindowMs` before it broadcasts, unless the test has cleared a `roomyClock` flag. `quotaSpaced` controls the clock itself, so it clears the flag. The garbage test writes many lines of noise that must all get through, so it starts with `floodQuota` off. In `awayAndInfo`, six commands go out in one burst. There I send them one at a time with a settle after each, and compare the joined answers against the same text as before.

A stricter `settle` also brings out output the tests used to throw away or never wait for, so several expectations must change. `twoClients` ends with `settle` instead of `take`, so any stray line fails the test. `whisperEdges` and `squelch` now expect the JOIN notice for the simulated Zed. `joinChannel` expects bob to see Zed's JOIN in Chat before the channel switch, and to see alice LEAVE when she goes back. Each of these should be checked against what the gateway actually sends, not simply written to make the test pass.

In the garbage test the binary junk can leave a half line in the buffer. I'll put a `\r` in front of the long line so it starts fresh and its tail is still seen as bob's talk.

The process helper has a similar loss: `errors()` returns only what has appeared since the last call. It should poll without blocking, add new stderr to a stored buffer, and return everything seen so far, as its comment will now say. Together these should make each check depend on what the gateway did, not on timing. Running the suite repeatedly under load is how I'd confirm it.